When a launch cannot get the single-instance lock, or the running instance does not take the hand-over, the app reports the same error and exits. The two cases should be told apart. If the lock itself is unusable, for example because the socket path is too long, the app should still run on its own. An unanswered hand-over should say clearly that another instance is not responding.

Today `SingleInstance::claim` returns an error both when the running instance never answers within `wait` and when the socket address cannot be built because the path does not fit in `sun_path`. The caller treats every error as "another instance did not take it": it logs, prints to stderr and ends with status 1. So a long folder path stops the app from starting at all. A timed-out hand-over is just an error string, so the caller cannot tell it apart from a broken setup. I'm adding a `HandOverFailed` role so the timeout comes back as a normal result. That leaves errors to mean only that the lock cannot be had here, and the caller can simply run alone in that case. I'm updating the header comment to spell out this contract.

The overlong path shouldn't be an error at all. I'll fall back to an abstract-namespace name built from the uid and a hash of the path. That means the address length has to be passed into `connect` and probably `bind` instead of `sizeof address`. The existing `same_user` peer check still applies. Tests should pin three things: a stalled first instance gives `HandOverFailed`, not an error; a path longer than `sun_path` still leads to one instance and a working hand-over; and an error from `claim` leaves the caller running.